Several source files each carry their own private copy of the helper that reads a parameter's stored value as an int. The copies take the plug-in differently (by pointer or by reference) and one of them reads the value another way. Readings of the same parameter should behave the same everywhere, from a single shared definition.

Here, `storedInt` takes a `Korvid*` and returns the parameter's `Value()` truncated with a `static_cast<int>`, or 0 when `GetParam` finds no parameter. Job 4 uses it to pick the memory bank for a single part from `kMultiPartBank + part` when it stores a record. The same helper also appears in the program-change handling, the device transfers, the short-message gates and the output code, taking a `Korvid&` or an `IPlugBase&`. The copy in the sysex-to-UI path returns `param->Int()` instead, which may not match truncation in every case. That drift is the real risk, and copying a fix into each file would bring it back.

I'll include the shared `StoredInt.h` header and delete the local definition. The shared helper probably takes a reference, so the call here becomes `storedInt(*plug, ...)`. `plug` is already dereferenced without a check in this function, so the `*plug` adds no new assumption. The shared version should keep two behaviours: truncation of `Value()`, and 0 for an index with no parameter. A test should cover both, and confirm that job 4 still picks `kMultiMemoryBank` for a multi and the part's stored bank otherwise.